When the data file is given as "-" (standard input), the huge-pages decision for large files never kicks in. It looks for a file literally named "-" and finds nothing. A large regular file redirected into standard input should count as large, just as it does when its path is given directly.

At present, UseHugePagesForLargeFiles calls stat on data_file's path and gives up unless the call succeeds, the result is a regular file, and st_size is at least kLargeFile. Elsewhere "-" now stands for standard input, and for that name stat looks up a file called "-" in the working directory. That usually fails, and in the worst case it finds an unrelated file. So a big file fed in through a shell redirection never gets huge pages.

My fix is to compare data_file with kStandardInputName from cli/outputs.h, the same constant OutputClash uses, and in that case call fstat on STDIN_FILENO. Reusing the constant keeps the spelling in one place. The existing regular-file and size checks stay as they are, so pipes, terminals and small redirected files are still skipped. A closed standard input makes fstat fail and an empty one fails the size check, and the function returns early as before. A test should pin down two things: a large file redirected to "-" enables huge pages, and a pipe on standard input does not.